The name of a flattened instance's field ("r" plus "m" becomes "r_m") is spelled by hand in several places and looked up by string. Lookups keyed by symbol need a single, interned symbol for that name. It must agree with the one spelling whichever instance/field pair produces the text, and it must belong to the program's own table.

Today the member-access code builds the key by appending r, "_" and m itself. The class-attribute walk does the same with current + "_" + m. Tables like VarTypes and Symbols are moving to symbol keys, so each lookup needs the symbol for that text. Interning or finding it by string on every access repeats the work. My fix is one spelling in Naming (FieldName/AppendFieldName). Next to LocalSymbol I add a FieldSymbol that caches the result in a SymbolPairMap keyed by the two symbols after passing them through Sym. Passing them through Sym means symbols from a tree parsed apart are taken by their text, and the cached result lives in the program's table. The spelling is ambiguous: "a" with "b_c" and "a_b" with "c" both give "a_b_c". That is fine, because both pairs must resolve to the same symbol.

I also need to declare the cache and make GlobalTypes and Symbols use the name table. Own must leave an unset handle unset, since a member key that was never interned finds no symbol. Tests should pin down the "a_b_c" collision, that the result's table is the program table even for input from a table parsed apart, and nested names like "p_x_y".